Once a repair report or complaint is filed successfully, the resident who comes back to the form finds their description and photos still in it. A second tap on submit then files the same report again. After a successful submission the form should be empty, so one report makes one order.

In reponseDatas, a successful reply to kSubmitTag pushes the result page when the screen is still the one navigated to, then returns. Nothing resets the form's state, so m_textNotice, m_photos and m_pictureIds stay as they were. When the resident comes back, fetchComplaint would send the same content again. I'll add a private helper that empties the form and call it on that success path after the push. It runs whether or not the result page was pushed, because the report is filed either way.

The helper should bring the form back to its first-drawn look. That means an empty text, the placeholder label reset to placeholderText() in lightGray(), and both photo lists cleared. Each view pointer gets a null check, since the page may have been torn down. If the table view exists, updateView() and reloadData() should redraw the photo cells. Failures and other replies still go through otherReply and keep what the resident typed. A test should submit with text and photos, then check that the text, placeholder and photo grid are empty, and that a failed submission keeps them.